The aggregate that describes a list page (its grid and button names, the record's slots, the add limit, columns and hooks) should be called a list definition, not a "spec". The term is vague, and it reads like a test spec beside the test fixtures. Every page that builds a list page, and the test fixture, should use the new name consistently.

Today the binding header declares a `ListSpec<Entry>` template. `ListPage` takes one by value, keeps it as `spec_`, and reads `names`, `columns`, `limit`, `messages`, `modified`, `duplicate`, `validate`, `store` and the other members through it. Each page that builds a list page uses that type: users, events, counties, management SNMP, the four IP-device lists and the test fixture; users, events, counties and the test fixture name a local `spec` of it, while the SNMP and IP-device lists pass it inline. I'm making this a pure rename to `ListDefinition`, with the constructor parameter and member becoming `definition`/`definition_`. A type alias would keep both names alive, and that defeats the point of renaming.

In this users page, the local aggregate and the argument passed to `ListPage` get the new name. Field names and designated initialisers stay as they are, so behaviour does not change. The same edit has to be made in every other file that uses it, including the file-header comments that call a list "a spec" of the controller. I'll grep for any leftover `ListSpec` or `spec_`. No new test is needed; the existing list-page tests compiling and passing is the check.